Skinned group boxes lay out their caption with fixed pixel spacing. The frame edge, the inset of the caption from the box side, the gap between caption image and text, and the padding around the caption are all tuned for 96 DPI. On high-DPI monitors, and when a window moves to a monitor with a different DPI, the text and images grow but this spacing stays the same. Captions then look cramped and out of proportion with the rest of the scaled theme. The group box layout should follow the window's current DPI scale, the same way the other skinned elements do.

Today SkinGroupBoxLayoutOf takes the style, the client rectangle, the text and image sizes, and the line height. From those it works out the frame rectangle, the caption rectangle, and the image and text positions. Several of its distances are hard-coded 96-DPI pixel values. The frame is inset by 1 on the left, right and bottom. The caption sits kCaptionInset from the left or right edge, and the same inset on both sides limits the room it has. kSkinGroupImageGap separates the image from the text, both when adding up the caption width and when moving past the image. kSkinGroupCaptionPad widens the caption rectangle on both sides. The text and image sizes the caller passes are already at device size, so at higher DPI only these fixed spacings stay small.

The rest of the skin is gaining a SkinScale. Fonts come from GetSkinResourceManager with a scale, window metrics are kept at 96 DPI in metrics96_ and scaled on WM_DPICHANGED, and images resolve per scale. So the natural fix is to take a const SkinScale& parameter. At the top of the function I convert each constant once: inset, gap, pad and edge (scale.Scale(1)). Every use then goes through those locals. I keep the constants in 96-DPI units instead of changing their values, because they still describe the theme's logical design. I keep the clamping as it is: the width is still limited to the room, and the room is never below zero, so narrow boxes behave as before. The half-caption-height top of the frame already comes from the measured line or text height, so it needs no change. Scaling the edge moves the frame further in at high DPI, which matches how the window's border metrics are scaled.

Every caller of SkinGroupBoxLayoutOf has to pass the control's current scale. I will check each call site, probably the group box painting and hit-testing code, and any tests that call it. Where a caller has no DPI context, SkinScale() looks like the identity, and that should give exactly today's layout.

Tests should pin down three things. With an identity scale, every rectangle must match the current output. At 2x, for left and right alignment, the caption should sit twice the inset from its side, the image-to-text gap and the caption padding should double, and the frame should come in by two pixels. The room clamp should still work when the client is narrower than twice the scaled inset.